On the compile report page, every message repeats its file and line inside the text, even though the table already has file and line columns. The message behind the exit status looks no different from the others, and warnings can only be told apart by reading them. The page should show each place once, in its own columns, make the deciding message stand out, and label warnings as warnings.

Today `scrivi_rapporto_compila` turns each compile message into a finished row before the page sees it: file, line, the `formatta_messaggio` string, a principal flag and a warning flag. That string is the console form, `P_77-.txt:84: segnale at 2150 m: ...`, so the page prints file and line twice. By then the report only has text, so it cannot render the message any other way. Cutting the `file:line:` prefix back off the string would be fragile. It would break for messages with no file, or a file but no line, and for the finishing pass, which names no file. So I'll hand the report the diagnostics themselves, along with `principale` and the file names, all of which the compile result already carries, and let the report build each row. Then the place cells come from the diagnostic's location, and the text column holds only severity, keyword, position, detail and status.

The test should check the main message's row in full: class `messaggio principale`, `P_77-.txt` and 84 in their cells, and the text starting at the keyword with `<taken>` escaped and ending in `(status 16)`. A diagnostic built with `diagnostico_di` and made a warning should give a `messaggio di-avviso` row with two empty place cells and `warning: a warning`. The esito needs the file pair so that `sorgente::treno` resolves to `P_77-.txt`. The "status code 16" explanation should stay on the page.